When carbon dioxide is the pH-control chemical, the water it brings to its target pH loses alkalinity as if a mineral acid had been dosed. On Vary pH, at pH 5.6, the "M" alkalinity reads 151.5 for a water whose own is 385.1. The same loss appears in the temperature profile and the mixes. CO2 brings no ion. It only shifts carbonate to bicarbonate and bicarbonate to carbonic acid, so the dosed water should keep the alkalinity it had before the dose. The tests should require this, because today they let it pass.

The dose-checking helper, ExpectDoseMovesTheAlkalinity, compares each point's dose with the alkalinity the point loses, start[k] minus reached[k], within 2 %. A carbon dioxide point has a NaN dose. The loop currently skips that point with a bare continue, so nothing is asserted about its alkalinity. That gap is how the wrong behaviour got through. The engine dosed the CO2 and then reported an alkalinity drop of 4.67 meq/L, and the test never looked.

The reason the drop is wrong is chemical. CO2 converts carbonate to bicarbonate and bicarbonate to carbonic acid, and stays as carbonic acid itself, so the charge balance the alkalinity measures does not change. For a CO2 point I want the opposite of the acid check: the change should be near zero. I'll allow 1 % of the starting alkalinity plus 0.005, which covers row rounding without hiding a loss of several meq/L. I am replacing the skip with an assertion instead of deleting it, because the NaN marker still has to keep the point away from the acid comparison.

The engine side changes with this. The closed-system acid branch has to hold the start alkalinity and scale the carbonate species up by the CO2 taken. The what-if passes on given species have to hold an alkalinity too, and so do the mix drivers. Those changes are made elsewhere. What this file does is describe the behaviour and pin it.

The comments need updating as well. The Chemical struct's comment and the helper's comment should say that CO2 moves no alkalinity as well as no ion. The long comment above the Vary pH test should record the failure that motivates the assertion: "M" alkalinity 151.5 at pH 5.6 against the water's 385.1, 4.67 meq/L lost in mg/L reporting and 4.36 in meq/L. The near-zero check uses the same start and reached vectors the acid check uses, so it covers both reporting modes without extra wiring.